Every call to a Python section hook ends with a full read-back walk of the attrs dict it was given, rebuilding the section's attributes. This happens even when the hook only inspects the dict and never changes it, which is probably the common case. That makes each hook call cost a full pass over every attribute for no gain. When the hook leaves the dict as it was given, the call should skip the read-back and continue. When the dict was changed, whether by the hook or by code that runs while the result is released, the read-back must still happen.

Today PythonHook::call builds attrs_dict from the section's attributes, recording the given items in given_. It calls the hook through PyObject_Vectorcall, drops the result, and then always runs read_back over attrs_dict before clearing given_. read_back walks the dict under its critical section and copes with size and key changes. That is correct, but the walk is paid on every call, even when nothing changed. What is missing is a cheap way to know that the dict was not touched.

Comparing the dict against given_ would itself be a walk, so I use CPython's dict watchers. I register a single watcher lazily in a function-local static. Its callback bumps a global std::atomic counter for every event except PyDict_EVENT_DEALLOCATED, and it fires before each change. I make the counter atomic because hooks may run on several threads, and under free-threading the callback can run anywhere. If the count is the same before and after the call, no watched dict changed, so this dict did not either. A change to another thread's dict only causes a needless read-back, never a missed one. The counter load sits right before the vectorcall, and the comparison comes after the result is released, because a result's destructor can run arbitrary Python that mutates the dict.

Edge cases: PyDict_AddWatcher can fail when the interpreter's watcher slots are used up. In that case I clear the error, cache -1, and fall back to always reading back. PyDict_Watch can also fail, so I track a `watched` flag and take the shortcut only when it holds. The early return still has to clear given_ and return HookOutcome::Continue(), which matches what read_back yields for an unchanged dict. I rely on attrs_dict being freshly built per call, so I never need to unwatch it. When it is freed, the dealloc event is ignored and does not inflate the count. The file needs <atomic>.

Tests should cover four cases. A hook that only reads leaves the attributes intact. A hook that sets, deletes or clears keys still has its changes applied. A change made from a result object's __del__ is still picked up. A hook that stores the dict and mutates it later does not break later calls.